varnelscan can only print a whole scan summary or the largest items. There is no way to ask it for just the files and folders whose name matches a pattern, optionally narrowed by size or modification date. Users who are hunting for specific items have to sift through the full output themselves. The tool should be able to list only the matching items instead.

Right now PrintResult always ranks the scan with RankLargest using command.top and command.rankBy. It then renders the summary, CSV or JSON form of that ranking. The command line will soon carry a find flag and a core::SearchCriteria holding the pattern, the minimum size and the day bounds. The output side has to honour that flag. I am branching at the top of PrintResult rather than threading a find case through the ranking switch, because a find prints matches, not a ranking, so the ranking step is not needed. The match listing itself goes through RenderMatches in FindReport, which takes the result, the criteria and the format, so this file only has to decide which path to take.

One edge case is a failed scan. A failed scan can still have partial matches, so I write and flush those to stdout first. Then I report result.message on stderr with the "varnelscan: " prefix and return ExitScanFailed. Otherwise the function returns ExitOk. I still need to check how the existing failure path in PrintResult orders its output, so both paths behave alike. Tests should pin down three things. A find run lists only the matches in each format and no ranking. A failed scan still prints the matches and returns the failure exit code. A run without --find stays unchanged.